Any session connected to the router can publish on any topic, including the topics that the router's own components, such as the discovery brokers, use for their announcements. A session can therefore send events that subscribers take for the broker's, and each subscriber has to catch them itself. The router should let its own components claim a topic so that only events published from inside the router reach its subscribers. A session's publish there should be refused, with a warning, and the topic should open up again once the claim is released.

Today the router forwards any session's publish to every subscriber of that topic. It does not know which topics belong to its own in-process components. The existing broker test sends crafted events from a peer and relies on the subscriber to reject them one by one, each with a warning. That check stays useful, but a finder should hear only what the broker actually keeps. The router is the one place that can stop a session's events before they fan out.

So I want the router to offer a way to reserve a topic that returns a Morvex::Tools::Connection. I prefer a handle to a fixed list of reserved names. The owner, probably the broker, then holds the reservation for as long as it lives. Disconnecting the handle releases the topic, and the router needs no separate unregister call or knowledge of its components. An invalid URI such as "com..example" should get no reservation at all, so the returned connection reports isConnected() as false. Publishing from inside the router through m_router->publish must still reach subscribers on a reserved topic, because that is the reason to reserve it.

On the session side, WAMP only answers a publish when the publisher asked for acknowledgement. When a session publishes with acknowledge set, it should get "wamp.error.not_authorized". Without it, the event is dropped silently, since there is nothing to reply to. A session that keeps publishing should not flood the log. I plan one warning per session, starting "Wamp-Router: session", and no warning for later refusals from that session. Topics that are not reserved must behave exactly as they do now.

Other code has to follow. The brokers probably need to reserve their kind's topics when they start. The existing crafted-events broker test would then be refused at the router rather than checked by the subscriber. I plan to move it to a Subscriber on an unbrokered kind, "com.example.Unbrokered", where the router still lets anyone's events through. A new broker test would run a forging peer and expect three things: the finder sees the real entry and never the forged 10.9.9.8 one, there is exactly one router warning, and there are no Subscriber warnings.

In the router test I first check the reservation results: a connected handle for a valid topic and a disconnected one for "com..example". Then I subscribe one session to a reserved topic and an open topic and record events in arrival order. Events come in on the session's loop thread, so a mutex and condition variable guard the list. Two acknowledged publishes to the reserved topic must each fail with not_authorized, and an unacknowledged one must produce nothing. A publish to the open topic must succeed.

After the router publishes on the reserved topic, the recorded events must be exactly the open one followed by the router's. That ordering shows the forged events never arrived. The log must then hold exactly one matching warning. Finally, after releasing the reservation, an acknowledged publish from the session succeeds and its event arrives last, which pins down that release really reopens the topic.